Opening some files as tracks can hang the engine. A partly downloaded file that was allocated at full size but never finished has a long run of zeros at the end. For Ogg, libsndfile searches backwards for the last page over all of that, which can take seconds. A FIFO in place of a file can block the open outright. Opening a track must stay short for any input. A file that never finished downloading should be treated as ending where its real data ends, and a file that cannot be opened quickly should be rejected as damaged.

Today `SndfileSource::Open` checks the path with `std::filesystem::is_regular_file`, reads its size with `file_size`, and then hands the path to `sf_open`. libsndfile opens the file itself and reads it however it likes. Nothing limits how much of the file it scans or how long it takes. The existing checks afterwards (sample rate range, channel count, frames not `SF_COUNT_MAX`, first block must decode) all run after `sf_open` has returned, so they cannot keep the open short.

There are two causes. First, a download that was preallocated and never completed is a regular file whose tail is a hole. To libsndfile it looks like hundreds of MiB of zeros, and the Ogg reader walks back from the end looking for the last page. Second, the filesystem check and the open are separate steps, and `sf_open` opens without `O_NONBLOCK`. A FIFO at that path, or one swapped in between the check and the open, can block.

My plan is to own the descriptor and give libsndfile only a view of it through `sf_open_virtual`. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the same descriptor and require `S_ISREG`, so the type check and the open refer to the same file. The virtual length is not `st_size` but where the written data ends. I find that by stepping through extents with `lseek` using `SEEK_DATA`/`SEEK_HOLE` and keeping the last hole offset. The reads use `pread` at a tracked position. This removes the zero tail in the common case.

Trimming holes alone is not enough. A file could really contain written zeros, or be otherwise hostile. So I also give the open a deadline: reads after it return 0, which libsndfile should see as end of file, and the open fails cleanly. I keep the deadline in place through the first-block decode and `Seek(0)`, then set it back to `time_point::max()` once the source is accepted, so ordinary playback is never cut off. I considered a timer or a separate thread, but checking a deadline inside the read callback is simpler and needs no cancellation. The `bytes` value used later must now be the trimmed size, not the on-disk size.

Edge cases in `DataEnd`: if `SEEK_DATA` fails at the start (no data at all, or an unsupported filesystem returning an error), `end` stays 0. If `SEEK_HOLE` gives nothing useful (`hole <= data`), I fall back to the whole file. Filesystems without hole support report one data extent covering the whole file, which gives the full size. The loop is capped at 4096 extents so a heavily fragmented sparse file cannot make the probe itself slow. Past that cap the end is the last hole found, which may be short, so this is a bound, not an exact length. The result is clamped to `st_size`. `VirtualSeek` clamps negatives to 0, and `VirtualRead` clamps the count to the remaining size, so reads never go past the trimmed end. Writes return 0, since the mode is read only. The `Handle` destructor must close the descriptor after `sf_close`.

Tests should cover several cases. A FIFO path returns `nullptr` without blocking. A sparse file made by writing a valid short file and then extending it with `ftruncate` opens and reports the original frames. A large file of real zero bytes after valid Ogg data is either accepted or rejected within roughly the budget, never after seconds. A normal file still decodes fully after open, which shows the deadline was lifted. The header other code includes probably needs no change, since `Handle` is still only declared there. That still needs a look.